The conversion code repeats itself. The HTML and EPUB book writers each extract attachments and handle unreadable ones their own way, and each cleans attachment names separately. The convert command keeps a pointless alias for its suffix table. Tidy this so behaviour stays identical and is maintained in one place.

In MainWindow::ConvertDocumentCommand I copy kSuffixes into a local pointer, suffixes, and use it twice. The first use builds the default target name from the source's base name. The second appends the suffix when the chosen file has none and the format is not BookFormat::Html. The alias adds nothing, since the table is already a constant, so I index kSuffixes directly. The index is clamped to 0..kLastFormat before each lookup, and the clamping stays as it is. This part is cosmetic and changes no behaviour.

The larger cleanup is in the book writers. HtmlBook and EpubBook each repeat the same steps: mkpath, try ExtractAttachment, remove the partial file on QbxError, report through context.damaged, and emit a notice list item. I move that into shared helpers in BookText. I also move SafeFileNameOfAttachment next to the text helpers so HtmlBook's AttachmentFileNames can reuse it instead of its own copy. Whether that copy matches SafeFileNameOfAttachment exactly (drive letters, NUL, "." and "..") still needs a look. In EpubBook the success path must still register the item as application/octet-stream. Tests should check the default convert name and the appended suffix, the damaged-attachment notice in both formats, and deduplicated attachment names.